The compound-file signature bytes and the header's sector-shift facts are written out separately in more than one place. The Word compound-file checker has its own copies, and the repair-filter sniffing spells the signature again as a hex string. Each fact should live once, in the shared compound-file layout, so the readers cannot drift apart.

The Word compound-file checker keeps private copies of kSectorShift (9), kSectorShiftOffset (30) and a kSignature built with QByteArray::fromHex. RepairFilterCandidates separately calls fromHex on the same eight-byte string. The shared cfb namespace already holds kSector and the other header offsets, so the signature and sector shift belong beside them. Because that header should stay Qt-free, I'll store the signature as a constexpr char array plus an explicit kSignatureSize of 8 and not as a QByteArray. The array has embedded high bytes and a trailing NUL, so callers must never rely on sizeof. They wrap it with QByteArray::fromRawData(kSignature, kSignatureSize), which copies nothing.

Both call sites switch to the shared names, and the local definitions go away. WordFormats then needs to include the layout header. A test should confirm that a file opening with the signature still selects {kDoc, kDocx}. It should also confirm that IsWholeWordCompoundFile still rejects inputs shorter than kSector or without the signature, and treats a header with a sector shift other than 9 as before.